Several of our C++ sources don't match the layout our formatter now produces. When an argument list is too long for one line, some calls pack several arguments per continuation line and others put one per line. Some wrapped string literals are also a column out of alignment. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. Please bring this file (and its siblings) in line with the formatter's output, changing layout only. The registered routines, SQL text and error messages must stay exactly as they are.

This file registers the TAVRO_FIS.PKG_INCONSISTENCIA_CONTABIL routines. `adiciona` collects a `PendingInconsistency` from six arguments. `gravaInconsistencia` inserts each pending item into TAVRO_FIS.INCONSISTENCIA_CONTABILIZACAO. `verificaInconsistencia` throws an ORA-20100 `DatabaseError` when items are pending. `registerPkgInconsistenciaContabil` wires them up through `createRoutine`. The code is correct. What's wrong is its shape. Calls that overflow the line are bin-packed: the `PendingInconsistency` brace-initializer puts three `argument(argv[n])` calls per line, and the `createRoutine` calls spread name, arity, pointer and session unevenly across two lines. Meanwhile, the continuation lines of the concatenated message in `verificaInconsistencia` sit one column left of the opening literal they continue.

The cause is a mismatch between how this file was laid out and what the formatter configuration now asks for. Once a call has to wrap, the configuration wants every argument on its own line. Wrapped string pieces should align under the first literal. Sibling sources need the same treatment: the PKG_CONTA_CONTABIL registration, the error-wording helpers, and the test files with their `GetValorCampo` and `QStringLiteral` calls. Probably the whole tree should be run through the formatter in one go rather than file by file. That way nothing is left half-converted and the next feature change doesn't inherit the churn.

I could hand-tweak only the worst lines, or relax the formatter settings to accept the current packing. Neither fits. Hand edits drift again the next time someone formats. Loosening the configuration would leave the codebase with two styles. Letting the tool rewrite the file keeps it reproducible. Where the tool's choice is a little awkward, for example splitting `InnerStatement insert(db,` onto its own line so the SQL pieces stack beneath, I accept it rather than fight it with suppression comments.

The edge I have to watch is anything that isn't whitespace between tokens. The SQL passed to `InnerStatement` is built from adjacent literals. Moving them between lines is harmless only if the text inside each literal is untouched, including the leading spaces in pieces like " (CODIGO_EMPRESA, DATA, ...". That spacing is what keeps the concatenated statement valid. The same holds for the ORA-20100 message, whose "%1 " and "inconsistência(s)" pieces must keep their spacing so `.arg(count)` produces the same text. The `createRoutine` calls must keep the same package-prefixed names, arities (6, 0, 0, 0), function pointers, `session` argument and effects: `Effect::Changes` for the first three and `Effect::PureRead` for VERIFICA_INCONSISTENCIA.

Nothing else needs to change semantically. No signatures, includes or logic move. `db::serverNow()` still fills the date when `item.data` is null, and `pendentes` is still consumed the same way. If the formatter configuration itself changes alongside this, it probably still needs a look to confirm it produces exactly this layout across the tree. Otherwise a later reformat could flip things back.

For verification, the existing tests should pass untouched, since behavior is identical. They cover the package routines and the error wording, including the exact ORA-20100 message text and that GRAVA_INCONSISTENCIA writes the six columns. A formatter dry run over this file should then report no differences. That is the real thing this work has to guarantee.